In the "Live reading" group, Tab does not follow how a technician works. Right after setting the live reading's "Digits after decimal pt." list, Tab jumps to "Read Max Torque", a button for a different reading. The max-torque section also puts its button before its own digits setting and result. The boxes that only show what the wrench sent (DUT high/low, torque, max torque) can also be typed into, which misleads. Each part should read as its settings first, then what the wrench shows, then the buttons that act. The value boxes should be display-only.

Today `LiveReadingPanel::build` lays the group out in strict top-to-bottom rows. Direction is at row 0. The DUT high/low boxes and the torque box come next, then the Auto On/Off buttons with `Shape1` at row 3. The live reading's own `cmbFraN` sits below those buttons at row 4. After it come `cmdRdMaxTk`, `txtMaxTk`, `cmbFraN1` and `cmdClrEr0`, each on its own row down to row 8. `tabOrder()` follows that vertical order. So Tab runs `cmbFraN`, `cmdRdMaxTk`, `txtMaxTk`, `cmbFraN1`, `cmdClrEr0`. A technician who has just picked the digit count for the live reading is sent straight to the max-torque button. In the max-torque part the action comes before its digit setting and before the box that shows its result.

The fix is to group each part as settings, then readings, then actions. For the live part, `cmbFraN` moves up beside Direction on row 0, using columns 2 and 3. Its label keeps the exact text "Digits after decimal  pt.", double space included, so any translation entry still matches. For the max-torque part, `cmbFraN1` comes first on row 4. The Max Torque label, `txtMaxTk` and the "N-m" unit go on row 5. `cmdRdMaxTk` and `cmdClrEr0` share row 6 side by side, each spanning two columns, like the Auto On/Off pair on row 3. `tabOrder()` then becomes `cmbDir`, `cmbFraN`, the DUT and torque boxes, the Auto buttons, `cmbFraN1`, `txtMaxTk`, `cmdRdMaxTk`, `cmdClrEr0`. I could have fixed only the tab list and kept the grid. But then Tab would jump around the screen against what the eye sees, and the next person to read the layout would be confused. Keeping grid order and tab order the same is the point.

The value boxes `txta_Ad_Ajust_H`, `txta_Ad_Ajust_L`, `txtTk` and `txtMaxTk` only echo what the wrench sent, so they should not accept typing. I'll create them through a display-box helper instead of `makeTextBox`, and add `makeDisplayBox` next to the other widget helpers if it isn't there yet. It keeps the same object names, initial texts and the width of 8 where one was given. Code that writes into these boxes or finds them by name should then keep working, though that is worth checking. The console already marks its `txtReadData` boxes display-only with `setEnabled(false)`. I'll check whether the helper should do the same or use a read-only style. That choice decides whether these boxes still take focus when they stay in the tab list.

The form builds one chain from each panel's `tabOrder()` through `chainTabOrder`. In the same pass the parameter-name `Combo1` moves into the register console, and the form's trailing list drops it. So returning the new order here is all this panel needs; nothing at the form level has to change for it. I'll check that each widget appears exactly once in the list, so the chain has no loops or gaps.

On layout, row 0 now fills four columns. The grid already has at least five, since `Shape1` is at column 4. The old digits label spanned three columns and now takes one cell, so I'll watch that the text still fits. Rows 7 and 8 disappear, which makes the group shorter. The surrounding layout should absorb that, but it needs a look.

A test should build the panel and assert the exact `tabOrder()` sequence. It should check that each settings list comes before the buttons of its own part, and that the four value boxes reject typing. It should also check the grid cells of `cmbFraN`, `cmbFraN1`, `txtMaxTk`, `cmdRdMaxTk` and `cmdClrEr0`, so the visual and tab orders stay matched.